When the mail report contains a very long line, for example a 2000-byte error about a deeply nested path, the message goes out with a body line longer than SMTP's 998-byte limit. Servers may reject it, or split or truncate it. Such reports should arrive with every line within the limit, and the recipient should still read the original line whole. Short plain-ASCII reports should keep going out unchanged, with no transfer encoding declared.

EnvoyerCompteRendu builds the body from the report lines and probably only picks a transfer encoding when non-ASCII text needs one. A pure ASCII line of 2000 bytes therefore goes out raw, breaking the 998-byte line limit on the wire. The fix is to treat line length as a second reason to encode. Any line past the limit switches the whole body to quoted-printable, with soft line breaks keeping each physical line short. I prefer this to hard-wrapping the text. Wrapping would change what the recipient reads and could split a path in the middle. Quoted-printable decodes back to the exact line. Short ASCII bodies must stay as they are, with no Content-Transfer-Encoding header at all, so existing mails do not change.

Once quoted-printable is chosen, every literal "=" has to become "=3D", otherwise a line such as "=." decodes wrongly. Trailing whitespace and a lone dot at line start also need a look. The test should send a 2000-byte ASCII error followed by the line "=.", then check three things: every raw line is at most 998 bytes, the header says quoted-printable, and the decoded body gives back exactly both lines. A second send with just "court" on a cleared report should show the header absent and the body unchanged. TMailRecu may need to decode quoted-printable for this to work, which still needs checking.